A build can leave out the Windows joiner, but part sets still default to including both Windows and Linux joiners. With no Windows joiner built, a set would carry an empty "Recons.exe". By default, sets should hold only the joiners the build actually has. Asking explicitly for the Windows joiner in such a build should fail with a clear message.

Today the header promises that ReconsImage returns a whole executable for either system. PartListFiles defaults to the fixed list Windows then Linux, and the CLI's joiners() also returns that list when --joiner is absent or says "both". In a build without the Windows joiner, WindowsJoinerImage is probably empty, so that hard-coded default writes a useless file. I'll add one function, builtJoiners(), that keeps the Windows-first order and includes only the platforms whose image is non-empty. Both PartListFiles and the CLI then share it instead of copying the list. I'll also update the ReconsImage comment to allow an empty Windows image.

In the CLI, a bare default and "both" go to builtJoiners(). "both" still needs --recons. An explicit "windows" in a build without it raises CommandFailure naming SKARVEL_WINDOWS_JOINER, and invalid values keep the old message. Tests should check three things: builtJoiners() order and contents, the usage errors, and the windows-missing failure.